The run-time error type and the value helpers (RoundHalfEven, SingleText, the error numbers) sit under the forms namespace and its header folder. The model code and its tests use them, yet they have nothing to do with forms. They should live in their own home. That way non-UI code does not have to reach into forms for basic values and errors.

Today the model code, such as the replacing-file helpers that throw on access and device errors, and the proxy plotting both include "forms/runtime_error.h" and throw forms::RuntimeError with forms::kErr… numbers. Their tests expect forms::RuntimeError too. That ties plain model code to the forms layer. I am moving the error type, its error-number constants and the value helpers in values.h into a values namespace with matching header paths, rather than adding aliases in forms. Aliases would keep the false dependency alive and leave two spellings around.

The rename has to reach every throw site, every catch and every EXPECT_THROW. The include lists also need resorting so "values/…" sits in alphabetical order. Other users of forms/values.h probably need the same edit, and I still need to check for them. In this test the case that matters is that a directory given as the target still throws values::RuntimeError, with or without the second argument, so a stale forms type would fail the build.